The service record can only be appended to by updates. Nobody can see it from the tool. Technicians need a "Service Record..." button on the firmware page. It should show the recorded rows newest first, filter them by unit ID, and export the rows on screen as a CSV file with the same header and quoting as the record itself.

Today append_service_entry builds the CSV row inline. It puts the ten ServiceEntry fields in order (time, unitId, mcu, controllerType, action, file, sha256, result, detail, toolVersion), passes each through csv_field, joins them with commas, and appends the UTF-8 bytes plus a newline. The new dialog's export has to write rows that match the record byte for byte. I don't want a second copy of that field order and quoting, because it could drift from the first.

So I'm pulling the row building out into a public service_record_row that returns the joined row without its line end. I'm declaring it in the header, with a comment on how it quotes fields and turns line ends into spaces. append_service_entry then just appends service_record_row(e).toUtf8() and '\n', so its output does not change. The rest stays as it is: the newline fix-up before a row when the file's last byte isn't '\n', the single write, the flush and the sync.

The page needs a serviceRecordButton handler and a showDialog hook, so a test can inspect the dialog instead of running it modally. The test should pin a few things down. It should check newest-first order and that a crash-truncated last line is reported, not shown as a row. It should check that the filter narrows the rows, and that the export holds the header plus exactly the filtered rows.